Failures that the imaging toolbox swallows, such as a load of a missing image that just returns false, leave no trace anywhere. Once start-up has opened the debug log, those failures should be written there, tagged as imaging and naming the file involved. That way a user's log explains why a picture silently failed to appear. The log should also be closed cleanly when the environment is torn down.

Today LoadGPImageFile and its siblings return false on a failed read and the caller carries on, so nothing records which file failed or why. The project already has a debug log. InitDebugLog opens it as debug.log under DebugFolder(), and that probably sits inside the working folder. The imaging failures should reach it rather than vanish. I want a categorised message so the line can be traced to imaging: it starts with "[volumbra.imaging] cannot read" and carries the path. The log lives in the working folder, and ReleaseEnvironment deletes that tree. So ReleaseEnvironment must call ReleaseDebugLog after ReleaseSettings and before DeleteFolderTreeW, or the open file could get in the way of the delete.

For the test, I register a "wtmp" virtual path into a QTemporaryDir with vpCreate so the debug folder resolves somewhere disposable. Then I open the log and ask LoadGPImageFile for a missing.png that does not exist, and it must still return false. Next I read debug.log through vtest::ReadFileBytes before calling ReleaseDebugLog. The test pins that the log begins with the imaging prefix, which means nothing else is written ahead of it on a fresh log, and that it mentions missing.png. The test calls the init and release functions directly rather than going through the whole start-up.